The command-line tool can leave a core dump on disk if it crashes, copying whatever the process held in memory, which may include backup data. It should turn core dumps off at startup and, if it cannot, warn on stderr but keep working.

Right now `main` in the command-line tool sets the program folder and goes straight into usage checks and command dispatch. Nothing limits what a crash leaves behind. Commands such as the monitor run for a long time and hold profile data, so a dump could keep that in a file long after the process is gone. I want core dumps switched off as the very first step of `main`, before `SetProgramFolder` and before any command loads anything. I'll use a `ForbidCoreDumps` helper from app/CoreDumps.h; that header probably needs adding, and the window program likely wants the same call, which still needs a look.

A failure must not stop the tool. Refusing to back up because a limit could not be set would be worse than running with dumps on. So on a non-ok `Status` I print one line to stderr, prefixed "tarnwick-cli:", built with `FormatString` and a new string-table entry `IDS_CORE_DUMPS_STAY_ON` carrying the status text, and then continue. The string table needs that entry. A test should check two things: after startup the process no longer allows core dumps, and a failing helper produces exactly one warning while the requested command still runs.